Error classification still depends on the SQLite library's exception type. It should work for any database engine the program uses, including a server. Code that reads error numbers or tells the user that the database refused something must recognise the engine's errors without reaching into SQLite.

Right now errorNumber in the errors header is documented as returning the program's own number, SQLite's, or 0. Its implementation pulls in SQLiteCpp and casts to SQLite::Exception. The engine-neutral DatabaseError, with its file-engine number, server state and kConstraint of 19, lives in the database interface header. Errors.cpp can't name it without dragging the whole store layer in. I'll move DatabaseError into the errors header, next to RvError, and have the database header include the errors header instead. Then errorNumber can cast to DatabaseError and return number(), and the catch sites that tested for SQLite::Exception can test for DatabaseError. That's OpenSensorData, Form_Load, imgDeleteReading_Click and the restore check. The header needs <string> for the message and state members.

A server error probably carries its state as well, and errorNumber reports only the number. I should check what number each engine gives. A test should expect a duplicate key on Update to throw DatabaseError, and errorNumber on that error to return its number.